Every log panel in the setup screens (money, credit, parameter, roulette, PB total, games, event) declares its own private column-description struct and its own loop to add localized title columns to its grid. The event panel does it differently again, with parallel arrays and a hard-coded count of 3. This copy-paste means a fix or change to column setup has to be made in many places. The panels should share one definition of a titled column and one way to add a set of them to a grid. What each panel shows must not change.

Today each panel's anonymous namespace defines a TCol struct holding message id, fallback caption, field name, width and alignment. It also defines an AddPageColumns helper that loops over kColumns and calls AddTitleColumn with logq::Msg(message, caption), then the field, width and align. The event panel instead pairs a TLogColumn array with a separate kColumnMessages array and loops a literal 3 times. That pairing is fragile: adding a column to one array and not the other, or forgetting the literal, silently misaligns the captions or drops a column.

Since every panel already includes LogQueries.h and uses logq::Msg, I'll put a shared column record type and a helper that takes the grid, the array and its length into the logq namespace. Each panel then keeps only its table and passes sizeof kColumns / sizeof kColumns[0]. The count is then always derived from the array. I prefer an explicit count to a template on array size so the helper can live as an ordinary function next to the other logq code. The field order stays message, caption, field, width, align, so the existing brace initializers carry over unchanged. The event table gets its message ids folded in.

Width -1 marks the last column in several tables and must pass through untouched, as must alignment values 0–2. Whether TLogColumn is still used anywhere needs a look. A test should check that each panel's grid ends up with the same captions, fields, widths and alignments in the same order as before, especially the event panel.